The fluorophore store tests and the fluorophore details model tests each carry their own private helper for building a test fluorophore, and the two helpers build different values. Fixtures built in the two places then disagree. One shared builder is wanted, so the tests agree and stay easier to maintain.

Both test files define a `fluorophore(name)` helper in an anonymous namespace. The store test sets peaks of 488 and 509, bandwidths, excitation and emission points, and a Windows-style `.csv` path as origin. It also accepts an optional id. The model test sets only peaks of 400 and 500, no points, and an example URL as origin. I want one inline builder in the shared fixture header, next to `StoreFixture`. It should describe a fluorophore that is not stored yet, with both spectra, and give every test the same data. For origin I use the URL form, because the model test checks role 259 against "https://example.invalid/Cy5".

Dropping the id parameter keeps the builder honest as "not stored yet". The single ghost case in `renameAnnouncesOldAndNewName` can set `FluorophoreId` itself. The model test's expectation for column 4 has to change from 400 to 488. The store tests should keep passing unchanged, apart from any check that looks at the old `.csv` origin, which I still need to look for. Both private helpers go away, so that only the shared builder is left.